The metrics endpoint currently runs on a hand-written HTTP loop with its own request parsing, timeouts and shutdown handling. I want it to answer through the toolkit's own HTTP server instead, in both the desktop and the web program. Two behaviours must hold. A port that is already in use must still be reported before the platform boots, so nothing has to be torn down. The endpoint must answer for the whole time the application runs and stop cleanly before the application goes away.

Today TsDeckProgramMain calls ServeMetrics(*metrics, out, err) before anything else boots and keeps the returned MetricsServer. It then calls TsDeckProgram, which knows nothing about that server. The server serves on its own, using poll and an eventfd, so it does not need the application to exist. Once I move to QHttpServer this no longer works. The sockets and their timers live in the application's event loop, and that loop exists only after the host is created and before it is destroyed.

So I split the work into two steps. The first step, renamed ListenForMetrics, still binds early, which keeps the port-in-use error before the platform boots. The second step, ServeMetrics(metrics, err), starts answering once the host exists. It probably treats a null pointer as nothing to do; I need to confirm that. TsDeckProgram's public signature stays the same. Its body moves into an anonymous-namespace RunProgram, which takes the MetricsServer pointer. TsDeckProgram passes nullptr and the main entry passes server.get(), so I don't add a parameter to the public function. If ServeMetrics fails, RunProgram returns 1 from inside the scope, so the host and then the platform unwind in their usual order. I call metrics->Stop() after running is cleared and before host.reset(), so that no socket outlives the application that owns it. TsDeckWebProgram needs the same three points: listen early, serve after the host exists, stop before the host is reset.

Tests should check three things. A busy port fails before the platform starts. Scrapes are answered while the host runs. Shutdown finishes with the server stopped before the host goes away. The run without metrics should also behave exactly as it does now.